When a document is parsed again after a previous tree was released, the parser asks for blocks in a different order from the one in which the release returned them. It should request them in matching order so it reuses freed memory in place rather than fragmenting it.

Today `get_quoted_string` copies every string into an exact-size block, either through `copy_plain_text` or at the end of `process_string`. `parse_string_value` then hands that block to `json_value_adopt_string`, so a string value gets its text before its record. Member names get their blocks before their values' blocks. The release order, which I still need to confirm, is the same: name before value, text before record. I will have `get_quoted_string` yield only a span, pointing into the input or the decode buffer, and let each caller copy it. A new `copy_text` and `json_value_copy_string` will allocate the record first and free it through `ValuePtr` if the text copy fails.

Embedded NULs must keep the full decoded size, as the block does today. A name decoded into the buffer needs its own block before the value reuses that buffer. `holds_name` and `name_hash` will move to `string_view`. Tests should cover an escaped name followed by an escaped value, and allocation failure with an escaped name.